Vesmar can now keep the church database on a PostgreSQL server. This is configured with the `wservidor` key in section [BaseDados] of Vesmar.ini. The church settings form ignores this. It still shows the `wcaminho` file path as if it were the database in use. It lets the user browse for a file and refuses to save when that path does not open. On saving, it writes `wcaminho` back and may tell the user that a different database will be used next time. When a server is configured, the form should say which server is in use, not let it be edited there, and leave the file setting and its checks alone.

Right now FormCreate reads `wcaminho` from [BaseDados] straight through IniFile, keeps it in m_caminhoLido, and puts it in EditCaminhoBaseDados. recusaBancoQueNaoAbre refuses an empty path and compares the typed path with DM->ADOConexao.path(). gravaConfiguracoes always writes the edit's text back as `wcaminho`. bt_gravarClick compares the text with m_caminhoLido and warns that the new database counts from the next start. All of this assumes the database is a file. With `wservidor` set, the program opens the server instead and `wcaminho` is unused, so the form shows the wrong thing and can block saving over an irrelevant path.

The location logic now lives in VesmarFiles::ChurchDatabaseLocation. The data modules already use fromSettings() so that Vesmar and the card printer agree. I'll read it through there too rather than re-reading `wservidor` by hand, so "on a server" means the same thing everywhere: onServer() trims the server string and treats a non-empty result as a server. I'll store that once in a member, m_noServidor, and branch on it.

When on a server, I relabel lblCaminhoBase to name the server, show banco.server in the edit, make it read-only, and disable BitBtn2, which is probably the browse button. I won't offer server editing here. The connection string is libpq syntax without a password, and changing it belongs in the ini or setup, not in a free text box. recusaBancoQueNaoAbre returns early, because no file check applies. gravaConfiguracoes skips writing `wcaminho` so the edit's text, now the server string, never lands in the file key. The photo path and the church data still save as before. bt_gravarClick skips the "next start" notice. m_caminhoLido still holds banco.file, harmless since every file-path branch is guarded.

A test should set `wservidor` in the ini, open the form, and check that the edit shows the server and is read-only and that the button is disabled. It should also save and confirm `wcaminho` is unchanged. With `wservidor` empty or only spaces, the form should behave exactly as today.